The central-office list window has no working editor: selecting a central to add or change it does nothing. The console needs a dialog for editing a central's details (name, address, credentials, DDD, download time windows). It should be created alongside the other forms and torn down cleanly on shutdown, so users can manage centrals from the console.

Right now `ContextoConsole::CriaJanelas` builds the forms and wires callbacks between them. For example, the users form gets a lambda that loads its items and runs it. `formCentrais` exposes an `EditaCentral` hook taking a code and a name by reference, but nothing assigns it, so editing a central has no dialog behind it. I'll add an owned `formEdCentral` to the context, created with the main window as parent. Then I'll set `formCentrais->EditaCentral` to a lambda capturing `this` that forwards to `formEdCentral->Edita(codigo, nome)` and returns its result. Routing through the context keeps the two forms decoupled, the same way the other hooks are done.

Teardown order matters. The lambda captures the context and dereferences `formEdCentral`. In `DestroiJanelas` I'll first clear `EditaCentral`, guarded in case `formCentrais` is already null. Then I'll reset `formEdCentral` before `formCentrais`, so no live hook ever points at a destroyed dialog. The screenshot tool should render the editor with sample fields and its hour sub-dialog, so any layout regression gets caught.